The graph page reads the script twice: once as a run for the variables, and again on its own for the function definitions. Those two readings can disagree. The curves, signatures and sliders should come from the functions and variables exactly as the one run of the script leaves them.

Today the GraphScriptFunctions constructor builds its own ScriptFunctionTable. It splits the script on newlines, converts each line with toEngineText, and keeps the lines where ReadFunctionHead finds a head. It then calls Define on them and quietly swallows any ParserError. GraphVariables, meanwhile, runs ScriptRun over the same script. So the graph's functions come from a separate imitation of a run, and that imitation probably drifts from what the run actually accepts. I would rather the run own the table. GraphPage::rebuild can create one table, hand its pointer to GraphVariables so that ScriptRun fills it, and then build GraphScriptFunctions from that table as a shared_ptr to const.

The class then no longer defines anything, so the ParserError include goes away, as do the table() accessor and the mutable member. Each curve keeps the table alive itself for its sampler. Whether ScriptRun already accepts a table and how it defines into it still needs a look.

A test should cover a script-defined f(t)=a*t+b called as f(10), with no typed expression. It should check that sliders appear for a and b but not for the unused c. It should also check that dragging updates the column, the result and the curve.